Every new automation object does two separate searches of the live-object table: one to check that its serial is free, one to store it. With many objects alive, that cost adds up. New objects should be registered more cheaply. Serials must still never be 0 and never be shared by two live objects, even after the counter wraps around.

Right now the TAutoObject constructor steps g_nextSerial past 0 and past any serial that is still live, testing each candidate with live.count. It then stores the object with live[serial_]. That is at least two ordered-map searches per object. Until the counter wraps, though, serials only grow. So if g_nextSerial is nonzero and the table is empty, or its largest key (rbegin) is below g_nextSerial, that serial is certainly free. It also belongs after every existing entry, so emplace_hint at end() can add it without a search.

Anything else falls back to the existing loop unchanged. That covers a counter that has reached 0, and the state after wrapping, where old low serials may still be live. I keep the fallback rather than tracking free ranges; it stays simple and correct. A test should check that serials are unique and increasing under bulk creation. It should also force a wrap and check that 0 and serials still in use are skipped.